When the far end of a pty serial port goes away, the transport does not notice that the port is dead. It keeps the port open, reads keep failing, and the event loop is woken up endlessly. The port should be treated as lost, the same way as when a USB adapter is unplugged.

At present the errorOccurred handler on port_ reacts only to QSerialPort::ResourceError while the port is open. In that case it closes the port, sets status_ to "Canceled" and emits lost(). That covers a USB adapter being pulled out. When the other side of a pty closes, the error that arrives is probably ReadError instead, and the handler ignores it. The port stays open, the descriptor keeps reporting readable, each read fails again, and the loop spins without end.

The smallest fix is to treat ReadError like ResourceError in the same branch, so the existing close, status and lost() path runs unchanged. I keep the isOpen() check, so a second error that arrives after the close does not emit lost() twice. A test should open a pty, close its far end, and check that lost() fires exactly once and that status_ reads "Canceled".